Consoles should only ever receive an agent's frames as plain envelopes. Today an agent can send text with extra members beside the envelope's own, such as a top-level "type", an extra key inside "routing", or a bare message shaped like presence. A console could then mistake it for one of the relay's own messages. Frames that are not exactly an envelope should not reach consoles, while well-formed envelopes keep being delivered unchanged.

The relay sends consoles its own messages, such as "hello", "presence" and "notification", each marked by a "type" member. It also forwards agents' frames to consoles. Those frames have the envelope shape: "v", "event", a "routing" object with "scope", and "payload". Consoles probably tell the two apart by looking at "type". So the check on the agent's side has to be strict. Anything beyond the envelope's own members must be refused. A frame with nothing but a relay-style message must be refused too. The current check is probably looser than that, or does not exist at all.

I want the decision made on the parsed JSON, not on the raw text. The test includes a key written as typ\u0065. A substring search for "type" would miss it, but a parser decodes it to "type". The rule is an exact set of top-level members. The same strictness applies inside "routing", so an extra "type" nested there is refused as well. Refused frames are simply not forwarded. The plain envelope has to pass through byte for byte, because consoles expect the agent's text unchanged.

The test connects a console and waits for its "hello". It then connects an agent and waits for the console's "presence", so the agent is known to be online. Next the agent sends five forged variants, followed by one plain envelope. The assertion is that the first "frame" the console receives carries exactly the plain text. This relies on the relay handling one agent's frames in order, which I believe holds but still need to confirm. That ordering is what lets a single wait prove that every forged frame was dropped.